The receipt list can delete, print and open receipts, but it cannot void one. A wrongly issued receipt has to stay on record, marked as void with a reason, and not disappear. Users need to void the selected receipts with a reason, picking from reasons used before or typing a new one. They also need to undo a void, after a plain confirmation.

Today the message box header offers confirmDelete, confirmRestore, confirmDiscard and warning, plus the test hooks setTestAnswer and lastText. The shared confirm helper always styles the destructive button red. Voiding needs two new prompts. The first asks for a reason, offering earlier reasons through a VoidDialog, and returns the reason trimmed of surrounding spaces, or nothing on cancel. The second confirms undoing a void. That undo loses no data, so its button should not be red. I'll give confirm a losesData flag that defaults to true, so the existing callers keep the red style.

Tests must drive the reason prompt without showing the dialog. When the test answer is true, askVoidReason returns a reason set beforehand, kept exactly as typed with its spaces, so the caller's trimming and the "only spaces" refusal can be checked. When the answer is false it counts as a cancel. The prompt also records the reasons it offered, and setTestAnswer clears both. The list test should check the prompt text naming the receipt numbers, the refusal on a blank reason, and a save failure while the book is locked.